Several source files include Eigen's heavy Eigenvalues, QR and Dense headers only to run a 3×3 real QZ decomposition, a symmetric eigensolve, a Householder Q or a pseudo-inverse. We want these dense solvers reached through the shared math solver module, so callers include only lighter Eigen headers and results stay the same.

The solver module in math/DenseSolvers.h already hides some non-symmetric solvers behind plain result structs, such as the generalized one and eigen2 for 2×2 matrices. The conic-pencil code and solveGeneralizedEigen33 still build Eigen::RealQZ<Matrix3d> themselves. They call compute(A, B, true), check info() and read matrixS, matrixT, matrixQ and matrixZ. I'll add realQZ(A, B, maxIterations) to this file. It returns RealQZ3 with a success flag and the four matrices copied out, which matches the struct-returning style of eigen2 and avoids a header that exposes Eigen::RealQZ. The pencil code passes qzIterations. LinearFieldMath's call relies on a default for the iteration count in the declaration. That default needs to match Eigen's own default behaviour, or its results could change.

realQZ must still compute Q and Z, because the pencil code builds its vertex frame from Z transposed or from Q. Those callers then switch to the symmetricEigen, householderQ and pseudoInverse helpers and include Eigen/LU instead. A test should compare S, T, Q and Z with direct Eigen::RealQZ output on a sample pencil. It should also check that S equals Qᵀ·A·Zᵀ and T equals Qᵀ·B·Zᵀ, and that success is false when the iteration limit is too small.